Every JSON model class declares its own WriteJSON and ReadJSON members. Each one repeats what the class's JsonMembers visitor already describes. Model classes should carry only their field list, reading and writing should work for any such model, and adding a model should not mean writing serialisation boilerplate.

Each model, such as TQDEModel_Token, TQDEModel_User, TQDEModel_Photo and TQDEModel_HashID, already exposes a static JsonMembers template. That template visits every field with its JSON key. Alongside it, each class declares WriteJSON and ReadJSON members, probably defined out of line as thin wrappers that walk that same visitor. The member declarations are redundant. I plan to drop them and rely on a free ReadJSON(json, model) that works from JsonMembers. I expect it lives in model/json_document.h, which the ReadModels helper header now needs to include. WriteJSonDocument already takes the model as an argument, so the read side moves to the same shape.

With the members gone, every call site in this file, GetToken and GetUser, has to switch from token.ReadJSON(reply.value) to ReadJSON(reply.value, token). The same applies to the services, ReadModels, the benchmarks and the round-trip tests. Any out-of-line definitions still need a look and should be deleted. Behaviour must not change: a malformed reply should still raise EJsonDocumentError, as the photo and fuzz paths expect. The existing round-trip and ReadObject tests should pin that down.